The system configuration screen still misses a good part of what the settings screen should do. The default-customer tab has no fields for the credit limit, terms, minimum amounts, bank-slip fee, blocked and in-negotiation flags, or the price-book state. The PDV tab cannot choose the discount type. The screen lacks:

- the usual Esc and keyboard handling;
- key filters on numeric fields;
- keeping the Jasper path and database fields exactly as typed.

Dependent options can contradict each other, and a half-typed collection rule stays on screen. The screen should behave like the other maintained forms, so users cannot save inconsistent configuration.

Today the default-customer tab holds only the client lookup, its description and sequence, and the blocking memo, so the columns of confclipadrao and its price-book companion cannot be seen or edited. I will lay them out to the right of the existing controls with the dbedit helper, bound to DsConfCliPadrao and DsConfCliPadraoLP. Each gets a label, and the two S/N flags become TDBCheckBox with "S" and "N" as the checked and unchecked values. The PDV discount type is a single character, C or P, but users should see "Cabeçalho" and "Item". I need a radio group that shows captions and stores the values. The project has a ComboValores for this pattern but no radio equivalent, so I will write a small one over kv::FieldLink. It refreshes the selected item on every data change, guarded so that the refresh does not echo back as a click. If the link cannot put the dataset into edit, it restores what is displayed instead of leaving a choice that was never stored.

Keyboard behaviour is the next gap. The form only has a key-press handler that uppercases text outside a few edits. The Jasper path and database name are case-sensitive, so I will look them up by their generated names and add them to the kept-as-typed list. The lookup has to run after constroiCampos has built them, or findChild returns nothing. For Esc and other shared keys I will use TeclaForm, as the user form now does. Calling IniciaForm in FormShow should give the standard caption with user and company. Numeric fields get TCompCtrl filters: decimal amounts accept numbers, and day counts and terms accept digits only. The blocking memo becomes uppercase without accents, and the sequence edit gets a plain control with no filter call.

The collection-rule inputs currently sit loose on the tab. I will put them in a group box and move the grid down so it clears it. Whatever is half typed in the group should be dropped when focus leaves for another control, and also after a successful GravaRegra, so the clearing moves into a method of its own. EditDias already has an OnExit. I must assign that first and then wrap each control's existing handler, or the wrapper will be overwritten. The check uses QApplication::focusWidget at exit time. That is probably already the destination, but I need to confirm it. A null destination, such as the window losing focus, also clears.

Dependent options come next. The map-layout field only makes sense with map-by-order checked. Its label and edit are hidden when the box is unchecked, updated on click and from PreencheTela. That is why the labels in constroiCampos now need object names. Unchecking either conf_agrup_doc_baixa or conf_alt_cx_func clears conf_permite_agrup_cob_dist. Checking the latter checks conf_agrup_doc_baixa. I set the other box through its field rather than the widget so the value is actually saved. Nothing happens when the dataset is not in edit or insert, or when the box already matches.

Enter handling on DBGridEsi goes through EnterGrade. The remaining key hook, the confirmation text and the caption format all live in shared routines that I rely on as they are.

Tests should cover several things. Esc asks first: "Não" stays in edit, and "Sim" returns to browse with the stored memos and combos shown again. The caption starts with the screen title and user. The default-customer edits show stored values, filter keys (letters dropped, comma as decimal) and save. The radio group reflects 'P' and stores 'C' when clicked. The layout field hides and shows with its box, and the dependent boxes follow each other through their fields.